The CPU spin-wait hint is written out by hand in more than one place in the folder-walking code: a local Pause helper in one file and an inline x86-only pause block in another. I want one shared definition, so that the spin loops behave alike and any change to the hint is made once.

Right now the walk-ahead file defines its own inline Pause(), which calls __builtin_ia32_pause on x86_64 and i386 and does nothing on other targets. State's wait loop uses it while it spins on the version counter: up to kSpinRounds rounds, each of up to kSpinsPerRound iterations. The prefetch file repeats the same preprocessor block inside a 256-iteration loop that polls queued_. These are two copies of one idea, and they could drift apart, for example if someone adds an ARM yield to only one of them.

So I'll move the hint into a small shared header, platform/fs/cpu_pause.h, exposing CpuPause() in namespace hostfs. Both files will include it and call it, and the local helper goes away. Since I'm touching the prefetch file, I'll also fix the order of its chrono include. The behaviour should stay the same: x86 still gets the pause instruction and other targets still get nothing. There is no new behaviour for a test to pin down. The existing walk-ahead and prefetch tests should still pass, and the build should be checked on a non-x86 target.